Reports that have a chart can now be written with an --output ending in ".pdf", but the test helpers can only read a PDF's words by position with their bounding boxes. Tests need a plain, readable way to check that a drawn page holds the report text and the chart's labels, legend and figures.

Today the test helpers offer pdf_pages, which runs `pdftotext -bbox` and turns each word into a positioned entry checked against characters per inch and a top margin. That fits pages of report text, but a chart page mixes the report lines with labels, a legend and figures whose exact positions a test should not care about. What a test wants is the page as lines of text, so it can look for "NOV" or a net income figure without worrying about coordinates. So I'll add pdf_layout_lines: run `pdftotext -layout` through command_output and expect status 0, reporting the output if it is not.

Layout mode pads words with runs of blanks that vary with the font and the drawing, so I fold each run of blanks between words to a single one, trim leading and trailing blanks, and drop empty lines. A form feed ends a line just like a newline does, so every page's lines come out in one list. A test should then assert that known report lines and chart labels appear in that list.